When another window asks to open the cipher-cracking window for substitution, the window should come up directly on its Substitution page. Today the user has to switch tabs by hand, which makes the jump from other windows pointless.

Right now the substitution test opens the cracking form through its `oeffne` helper and then calls `setCurrentIndex(3)` on the "Seiten" tab widget itself. So nothing checks that a request from elsewhere lands on the right page, and probably it does not. I want the window manager (`programm.fenster.oeffne`) to accept a window kind that means "cracking, Substitution page". The form should then select that tab on its own. The alternative is for each caller to reach in and set a tab index, but that spreads knowledge of tab positions across windows. I would rather keep it inside the form. The window manager and `TKnackenForm` both need changes. The case where the form is already open still needs a look, since it should probably switch to the tab rather than open a second form.

The test should set the ciphertext in the shared setup first. It then opens via the window manager, as another window would, and asserts that exactly one `TKnackenForm` exists. It also checks that `currentIndex()` is 3 without being set by hand, and makes the tab widget const so the test cannot do that. The existing checks on the tab text "Substitution" and the first step label stay, so they confirm the page is actually initialised and not only made visible.